Meter adapters are given slots by the number the kernel happens to assign them: /dev/ttyUSBk becomes slot k+1. When adapters are unplugged, replugged, or enumerated in a different order after a reboot, a meter quietly moves to another COM slot, and readings or settings can end up going to the wrong meter. Each adapter should keep the slot it took the first time it was seen, whatever device number it gets later. An explicit assignment in the settings file must still win. Slots held by adapters that are currently unplugged should stay reserved and be reported as absent.

Today `AssignSlots` runs in two passes. For every present port that is a meter adapter and is not named in the assignments, it asks `AutomaticSlot` for the slot implied by the device number and takes that slot unless an assignment already holds it. It then lays the assignments on top, skipping any whose slot number is invalid, whose path holds a NUL or whose path does not exist. `PortDirectory::Scan` feeds this function the cached present list and `PathExists`, and `Refresh` diffs the result against `current_`. Nothing links a physical adapter to its slot across scans, so the slot follows the kernel's numbering. That is the cause of the problem.

The slot memory has to follow the adapter itself, so I need an identity per adapter. The header will carry an `AdapterIdentity` on `PresentPort`. In `Assign`, I fill it only for meter adapters, through an `IdentityLookup` held by the directory, so other serial ports cost nothing. Assigned ports are resolved through a callback that yields `DeviceIdentity(path)`, or an empty string when the path holds a NUL or does not exist. I will put the slot rule itself in a new pure function, `AssignSlotsRemembering`, in its own header. It takes the present ports, the assignments, a slot→identity memory and that resolver, and it returns the slots, the updated memory and the reserved (remembered but absent) slots. I could have grown `AssignSlots` with more parameters. Instead I keep it as a thin wrapper that calls the new rule with an empty memory and a resolver that returns the path itself, or an empty string when the path holds a NUL or does not exist. Because the memory is empty, no adapter has a remembered slot, so existing callers and tests still get the current behaviour. The rule also becomes testable without Qt or real devices.

`Scan` becomes `Assign().slots`, so it stays side-effect free. `Refresh` stores `remembered_` and `reserved_` as well as `current_`, which means a newly seen adapter is only committed to memory on refresh. The constructor now takes the remembered map and the lookup. The `ports` command builds the directory from the saved memory, refreshes, and saves the changes back. It also gains `--forget` so a user can release a slot, and it prints absent reserved slots. The `UsbId` helper leaves this file, presumably moving next to the rule. I still need to check that the new rule sets `usb_id`, `adapter` and `assigned` exactly as the removed loop did.

On edge cases, the assignment must keep priority: an assigned slot beats a remembered adapter, and a port whose path is assigned is never auto-placed. A remembered adapter that is unplugged must keep its slot reserved, so a newcomer does not take it. A new adapter whose natural slot is reserved, or already taken, needs somewhere deterministic to go, and I need to settle that inside the rule. An adapter whose identity lookup returns empty cannot be remembered. It should fall back to the number-based slot, and it should not be labelled "new adapter", which matches how the CLI reads an empty `identity`.

Tests should pin down several things. First, the wrapper's output equals the old two-pass result for the existing cases. Second, an adapter re-enumerated under a different ttyUSB number lands in its remembered slot with `remembered` set. Third, an absent remembered adapter shows up in `Reserved` and blocks its slot. Fourth, an assignment overrides memory. Finally, `Scan` does not change `Remembered()` while `Refresh` does.